The menu screen takes the navigation controller as a constructor argument, and it calls it directly to open exercises, open the voice settings and quit. Because of this, the menu cannot be built or tested without the whole navigation layer. The menu should only report what the user chose and let its owner decide what happens next, the way the start screen is meant to.

Today FormMenu stores a Navigazione& and keeps private click handlers. Esercizio_Click forwards a BottoneEsercizio to navigazione_.ApriEsercizio. Command13_Click calls ApriImposta. Command1_Click calls Esci once ChiediUscita approves. The constructor also takes navigazione.Ridimensiona for SchermoScalato and calls CaricaRidimensiona itself. This two-way coupling is the problem: the screen knows its controller. I'll give FormMenu three signals, EsercizioScelto, ImpostaVoceScelto and Uscita. The exercise lambda emits the first, the Imposta voce button is wired straight to the second, and Uscita is emitted only after ChiediUscita returns true.

The scaler moves out as well. Navigazione will build the menu, connect the signals and call CaricaRidimensiona on it. FormAvvio gets the same treatment. Check1 and Command8 stay local because they only touch contesto_.

EsercizioScelto carries a reference into the static BottoniEsercizio table, so it stays valid. A test should check that each button emits the right signal and argument, and that declining the exit prompt emits nothing.